Three grids (the adaptive tile grid, the card grid and the start guide's steps) each re-flow their widgets into rows with their own copy of the same code, and the copies have begun to drift. Every grid should re-flow through one shared routine.

Today AdaptiveGrid::arrange takes every tile out of grid_. It then loops over the larger of grid_->columnCount() and the new column count, giving stretch 1 to columns in use and 0 to the rest. Last, it adds the tiles back row-major, using index / columns and index % columns. CardGrid::arrange and the start guide's theme callback repeat this almost word for word. CardGrid differs in two ways. It passes Qt::AlignTop. Its loop bound uses the member columns_ instead of the columns argument, which probably means the stretch loop can miss new columns when the count grows. That drift is why I want one helper in views/design/grid_rows.hpp, taking the layout, the widgets, the column count and an optional alignment.

AdaptiveGrid must pass no alignment so its tiles still fill their cells, and I keep the comment about that at the call site. The start guide no longer needs <algorithm>. CardGrid now includes it itself. A test should check four things. When the column count shrinks, the freed columns go back to stretch 0. When it grows, every new column gets stretch 1. Positions stay row-major. The alignment is passed on only when it is given.